When a user switches the interface to English in the middle of a verification run, the check page's state texts are not covered by any test, so nothing guards that they follow the switch. These are the settling label, the add button's text and hints, the results tab's count, the expanded-uncertainty caption, the unrated-reference note with its tooltip, and the pressure chart's axis unit. Some may stay Russian or come back Russian on the next reading. The wanted result is that all of them follow the language both ways, mid-run, and keep following it as new readings arrive.

The check page's tests today cover a run in Russian only. The settling label, the "Add to the protocol" button with its "(not settled)" suffix, the tab text "   Результаты (n/200)   ", the U caption and the unrated-reference note are all compared against Russian strings. Nothing switches the language while the page is live. These texts are set as the run progresses, not once from a .ui retranslation. A language change could leave whatever was last written on screen, or the next tick could rewrite it in the old language. I want tests that pin that behaviour down.

There is a test helper that installs the English translation for a scope and removes it afterwards. I use it so the Loop and Bench tests can check the English texts inside the block and the Russian ones after it. Checking both directions matters: a page that only reacts to installing a translator, and not to removing it, would pass a one-way test.

The Loop test goes through a whole run. It programmes two values, 300 and 500, starts the run, takes three ticks, and asserts "не установилось: мало показаний". Then it switches to English. Inside the block it checks the not-settled label, the button suffix and "Results (0/200)". It ticks kSettlingMinReadings times and expects "settled" with the plain button text. Adding the point moves the tab to 1/200, and the caption should read "Exp. uncert. U (k = 2):". Next it steps to the second value. The readings start over, so the button goes back to "(not settled)", still in English. That is the edge case I care about: a text recomputed after the switch, not just retranslated. Once the block ends, everything must read Russian again, including the settled label after more ticks and the button after stop.

The Bench fixture already has a test for a reference thermometer whose type is rated only up to 150 °C at 200 °C. I move its setup into a fixture method, StartAboveTheThermometersRating: error by type, the last type, process temperature 200, start, two ticks. The old test and a new one then share the same setup. The old test kept its ASSERT on Running between start and the ticks. Now the assertion comes after the ticks, which should be fine because two readings cannot stop a run. The new test checks that lab_U_note and lab_U's tooltip turn English, that the note stays English after another tick, and that both return to the Russian text afterwards. The tick catches a per-reading refresh that ignores the current language.

For pressure, the chart's left axis title should change from "МПа" to "MPa". The add button's tooltip needs checking for two reasons a point cannot be added: a full list of kMaxRows rows, and a list holding a row of another kind. The first also shows "Results (200/200)". For the other-kind hint I only check the start of the text, since the rest probably names the kinds and I don't want the test tied to that wording. I call ResultsChanged by hand because I am filling the results directly.

These tests rely on the English translation holding exactly these strings. Any gap in the translation file or in the page's retranslation code will show up here and has to be fixed along with it. Other frames, such as the report parameters and the protocol boxes, get matching language tests of their own.